The generated test dataset does not give the battle field what it needs to draw a frame. The system effects sheet is just small numbered boxes, not the 128 x 128 effect pictures the battle code indexes into. The battle field sprite sheet is also only numbered boxes, so frames 5 to 9 carry no light halos for stamping into the light map. Unit sheets all have 64 frames whatever their type. The data builder should produce an effects sheet of the right shape, halo frames with graded light levels, and unit sheets whose frame counts match how each type animates. This lets battle drawing run against generated data.

At present the builder turns a manifest entry into bytes in BuildDatasetEntry, switching on EntryKind. Plain numbered sheets come from art::NumberedSheet, character sheets from FigureSheet, and the message box from MesBoxSheet. Nothing there knows about effect pictures or halos. The manifest lists effect.v12 as V12Boxes and dg.v12 as V12Boxes too. Both are fine for loading tests but useless once the battle field samples particular frames by number.

I'm adding two entry kinds. EffectSheet hands off to a separate effect_sheet builder, sized by e.frames, since that art is large enough to deserve its own file. HaloSheet stays here because it is small. It starts from the ordinary numbered sheet, so every other dg frame keeps its current box. Then it replaces frames 5 through 9 with 648 x 432 halos. The frame check `f < e.frames` means a short sheet does not index past its end. Each halo is a squashed disc: the vertical distance is scaled by 3/2 and the radius shrinks by 30 per frame from 260. Pixels outside the disc stay transparent (-1). Inside, the level rises from 1 at the rim towards 6 in steps, by comparing d2 * 36 against (6 - level)² · r². That stays in integer arithmetic, and the largest product fits in an int. I'd rather replace selected frames than write a new sheet maker, because the other frames of dg.v12 still need to look like the existing boxes.

Tests should cover a few things. Halo frames 5 to 9 have the stated size. Their centre pixel is level 6, and the corners stay transparent. Each frame is narrower than the one before. Frames outside 5 to 9 are unchanged. The effect sheet should encode with its declared frame count. The manifest and the EntryKind enum need the new kinds alongside this switch, and the unit sheet frame counts change there too.